The SoundFont rendering tests are wordier than they need to be, and some of their checks fail unhelpfully. A claim that is really one statement, such as "the vibrato swings about ±50 cents" or "the middle zone stands 40 dB above both neighbours", is spread over two separate assertions. A failure then shows only half of the picture. Loops and setup also take more lines than they need. I want these tests tightened to match the compact style the other test files are moving to, with each claim checked once and its failure message showing the values involved. What each test checks must not change.

In GeneratorsAreHeardAsTheFormatDefinesThem, the stereo pair is checked with two near-identical EXPECT_NEAR lines, one for the left channel at 441 Hz and one for the right at 882 Hz. They differ only in the channel and the expected pitch. I can fold them into one loop over (channel, frequency) pairs, holding a pointer to w.left or w.right and a double. The window from stereo + 0.05 to stereo + 0.25 and the 1 Hz tolerance stay as they are. Each iteration still makes its own EXPECT_NEAR, so a failure still names the offending value.

The vibrato sweep ends with two checks: hi near 50 and lo near -50, each within 5 cents. Together they say one thing, that the swing is symmetric at about half a semitone. So I'll state it as a single EXPECT_TRUE over both fabs conditions and stream lo and hi into the message. When it fails, whoever reads it sees both extremes at once and can tell a shifted centre from a narrow swing. The bounds are the same, since fabs(hi - 50) <= 5 is exactly the old near-check. I'm trading two failure lines for one, but the message carries both numbers, so nothing is lost.

The attenuation-override test asks whether mid_zone beats the 441 Hz and the 2205 Hz tones by more than 40 dB. Comparing against the std::max of the two is the same condition and reads as "above both neighbours". The cost is that a failure prints the larger neighbour rather than saying which one it was. Because the assertion is about the margin over both, I think that is acceptable. The same pattern is being used elsewhere, for example in VoiceTime and EffectStores, where related fields go into one tuple or one EXPECT_TRUE.

The rest is layout only. In AVoicePastItsCachedStartGoesOnInTheSource, the loop that tracks peak and jump from 0.6 s to 2.6 s becomes a single comma-joined statement without braces. The loop bounds and the m[i - 1] lookback are untouched. That lookback is safe because the loop starts well past index zero. In CompressedFontSoundsLikeItsTwinAndDamageIsNamed, the anonymous faults struct moves onto one line.

Also in that test, I'll pull the dir.write("f.cfg", ...) call out of the run_tool argument into a named local cfg. Nothing changes in when the file gets written, because the argument was already evaluated before run_tool ran. But the long command string becomes readable, and it is obvious that the config exists before the tool is launched. The expected status of 2 and the substring search for c.said stay the same.

These are test-only changes, so the test is simply that the suite still passes with the same coverage. No behaviour of the renderer is affected, and no helpers need to change. frequency, rms_db, tone_db, cents and run_tool keep their signatures. I'll make sure the file already gets std::pair and std::fabs through its includes. If it does not, I'll add the standard headers those need rather than rely on transitive inclusion. I'll also run the suite once and make sure each rewritten check still fails the way it should if I perturb an expected value.